Number texts in result tables mislead in two ways. A large figure at fixed decimals prints more digits than a double carries: an SD of about 2e13 at four decimals shows 18 digits, while the mean of 1.26e15 beside it shows five in scientific form. And data typed in small units, such as mol/L near 1e-12, get means, SDs and limits printed as 0.0000, even though they are the real figures, not noise. The wanted result is that a number never shows more than 17 significant digits, and that small figures show in scientific form when the data itself is that small. Rounding noise beside larger data should still show as 0.

Today FixedText(x, decimals) writes fixed form below 1e15 and scientific form from 1e15 on. A number that is not 0 but lies below 2^-53 goes to scientific form. Anything else that the decimals cannot show rounds to zeros. Both thresholds are absolute. They ignore how many digits the fixed text ends up with, and they ignore the scale of the data the figure comes from.

The first fault is digit count. 20512820512820.51 has 14 integer digits, and four decimals take it to 18 significant digits. Only about 17 of those are real, so the tail is invented. The mean next to it is already above 1e15 and prints as 1.2642E+15, so the two columns look inconsistent. I want to count the integer digits plus the decimals and fall back to scientific form with the same number of decimals once that total passes 17. The edges to pin are 9999999999999.0 at four decimals, which is exactly 17 digits and stays fixed, and 12.5 against 123.5 at fifteen decimals, which give 17 and 18 digits. Negative numbers must keep their sign in the scientific text. The existing 1e15 cutoff stays.

The second fault needs context that FixedText lacks. A tiny absolute threshold cannot tell a mean of 5.4e-12 mol/L from rounding residue, such as an exact fit's intercept of 1e-17 on data near 25. I could lower the 2^-53 threshold or raise it, but either choice is wrong for one unit or the other. So I give FixedText an optional size of the data, with 0 meaning unknown, and judge the figure against it. If the decimals show a digit of the figure, it stays fixed, as with 1.2e-4 at four decimals, which prints 0.0001. If the figure is at most 1e-5 of the data, it is noise and prints as zeros. Otherwise, if the decimals show nothing of the data either, the figure goes to scientific form, as with 3e-5 against data of 4e-5. If the data does show at those decimals, the figure prints as zeros, as with 3e-5 against 1e-3. Large figures behave the same with or without the data's size. With a size of 0, the old 2^-53 rule applies unchanged, so existing callers keep their output.

Passing the size means touching the callers that print means, SDs, limits and coefficients. Each must hand in a representative magnitude of its input, probably the largest absolute value or the mean. Which figure each table should pass still needs a look, table by table. Tables that print several statistics of one data set should pass the same size, so that a mean and its SD are judged alike.

The tests should pin down the 17-digit boundary on both sides. They should cover the sign in scientific form and the mol/L mean and negative limit. They should check noise at the 1e-5 ratio, and that the same 2.13e-29 prints scientific beside data of 6e-29 but as 0 beside data of 1. They should check that one shown digit keeps fixed form, that large figures are unaffected by the data's size, and that a size of 0 reproduces the old behaviour.